Once HUX is running there is no way to stop it. Pressing Run again only offers to start a second run next to the first, and both runs write the same files. After a run, I have to read the output pane to find which games were found and which query line had an error, then look for both by hand. Please add a Stop command, bound to Escape, on the menu and the toolbar. A run that finds games should list them so I can open one. An error place in the output should be clickable and marked in the query.

Games File... and Output File... should let me pick the files for :pgn and :output. The title should show when there are unsaved edits. Question dialogs should default to the answer that keeps my work. Closing with a named, modified query should save under its own name rather than ask for a new one.

Today `run()` checks `isRunning()` and asks whether to start another run all the same. On Yes it starts a second `EngineRunner` beside the first. Nothing ever calls a runner's stop, so the only way to end a run is to close the window. `engineFinished` passes the exit status to `output_->endRun` and sets a status message, and that is all the user gets back. Matched games and error places stay as plain text in the pane. The title is "prefix [name]" with no modified mark. Every `desktop_->ask` call passes no default button. `closeEvent` falls back to `saveAs()` even when the query already has a name.

Two runs at once write the same output file, so I don't want to offer concurrency at all. Run while running should stop the current engine and run again once it has ended. I'll keep a `rerun_` flag, call `stop()`, and in `engineFinished` start `run()` only when the flag is set and `isRunning()` is false, so a leftover runner can't trigger it twice. `stop()` asks every runner to stop. A `stopAction_` on Escape gets enabled by `updateRunActions()` after each start and finish. A run that was stopped gets `endStoppedRun()` in the pane instead of the exit report, and it counts as not succeeded. It skips error marking and the games list, because the output is incomplete.

For the results, I capture `resultFileName` when the run starts and pass it through the finished lambda, because the user may edit the query while HUX works. After a normal end, `showFoundGames` reads the run's part of the pane and asks `FoundGames::numbersIn` for game numbers. It shows the list beside the output in a horizontal splitter, and only when there are numbers. `markLocations` takes the pane's parsed locations and marks them in the editor. `goToLocation` moves the caret to one when it is clicked. `locationInEditor` has to turn the engine's line and column into a document position. The engine may count bytes, so I treat the line as UTF-8 unless the file was read as Latin-1 and the line still fits there. The mark's length comes from the query token under that index. A line past the end returns -1 and is skipped.

Games File and Output File go through a new `pgnFileName` on the desktop. The chosen path is written relative to the start directory, where hux runs, unless it lies above or elsewhere; then it stays absolute. If `setMatchArgument` finds no match form, I tell the user instead of guessing where to put it. The viewer lookup moves into `trustedViewer()`. It no longer runs a file only because it exists. A viewer that `TrustedProgram::problem` rejects is passed over, with a note in the pane. Opening a single game passes the file and the game's place to the viewer. Otherwise the desktop opens the file, and the status bar tells which number to look for.

Smaller fixes come along. The title gains "[*]" and follows the document's `modificationChanged`. `ask` takes a default button: Save when leaving with changes, No for overwrite, rerun and exit, and No on close, which now calls `save()`. For palette insertion, indentation is computed at the selection start. The selection is removed first, and `Palette::place` fits the text to what remains, all in one edit block so a single undo reverts it.

Tests should check that Stop is enabled only during a run and that Run during a run stops it and then runs once more. A stopped run must not list games. The games list should appear only when numbers come back, and it should use the file captured at start. A location on a missing line must not be marked, and a non-ASCII line must land on the right column. Closing a named, modified query with No must save without a dialog, and each `ask` should get the expected default.